The flight-operations tests and the operations documents compare and return bare numeric message IDs such as 12465, 12676, 12685, 12688 and 12471. Elsewhere in the code these same IDs appear as local constants like kNoAirplane, kNoHelicopter and kMsgNoProfile. Nobody reading a failing test can tell which refusal was expected. If a resource number is ever renumbered, the tests and the code drift apart without any warning. I want every check to refer to the project's named string-resource IDs, so that the expectations read as the refusal they mean. Behaviour must not change.

Today CheckKeyUnique returns numeric constants, and the tests expect those same values as literals. In the civil operations test, 12465 stands for a stored row, 12676 for an unknown aircraft, 12685 for a missing profile and 12688 for a bad track. The retyped touch-and-go case expects 12471u from RenameRecordKey. The documents themselves return file-local constants: kNoAirplane is 12676 in the civil ops source, and kNoHelicopter is 12679 in the helicopter source. They also pull kMsgNoProfile, kMsgFileMissing, kMsgServerFileMissing and kMsgInUse from apx::operations. So one meaning lives under several names plus raw numbers, and only comments such as "the helicopter (12679)" tie them together.

The resource header probably already defines IDS_DUPLICATE_KEY, IDS_NO_CIVIL_AIRPLANE, IDS_NO_MIL_AIRPLANE, IDS_NO_HELICOPTER, IDS_NO_PROFILE, IDS_NO_TRACK, IDS_FILE_DOES_NOT_EXIST, IDS_SERVER_FILE_MISSING and IDS_OPERATION_CANNOT_COMPLETED_BECAUSE. I use those names directly rather than tidying up the kMsg aliases. Keeping aliases would still leave two names for every message. The local kNoAirplane and kNoHelicopter go, along with the using-declarations for the kMsg constants. kNoProfilesForTypeText stays, because it is text, not an ID. The header comments that quote the numbers need to quote the names instead. The military ops test gets the same treatment, with 12680 becoming IDS_NO_MIL_AIRPLANE. Whether the kMsg definitions in apx::operations can be deleted outright still needs a search for other users, and kMsgInUse in particular may be referenced elsewhere.

The main risk is mapping a number to the wrong name. I have to confirm that each IDS_ value equals the literal it replaces, for example that IDS_NO_TRACK really is 12688. The tests are where this matters most. If a test and the code both switch to the same wrong name, the test still passes, so each mapping has to be checked by hand. The tests should keep pinning the same per-case results. That includes the substitution rows, the wrong-runway track case and the retyped touch-and-go refusal together with its message text.